Video frame queues hold a fixed number of decoded pictures no matter how big each picture is. That count is fine for small video. With 1080p or 1440p content, and several channels playing at once, the queued pictures take a lot of memory. The queue should also count how many bytes its pictures hold. Once those bytes reach a per-queue limit, the queue should report itself full, even when it holds fewer frames than its count allows. Queues with no limit should behave exactly as they do now.

Today FrameQueue treats fullness as a frame count only. Both isFull and the waitForRoom predicate compare m_list.size() against m_capacity. The decoder waits in waitForRoom, and a takeIf or clear notifies it. That means a queue of 2560x1440 YUV pictures holds as many frames as a queue of 160x90 thumbnails, so memory grows with resolution times channel count. I want fullness to be either of two conditions: the count reaches capacity, or the held bytes reach an optional byte budget.

I'll give the constructor a byteBudget that defaults to 0, meaning no budget, so the existing callers keep count-only behaviour. Each MediaFrame gets a bytes field, filled in when it is pushed. The queue keeps a running m_bytes under m_mutex. push adds the frame's bytes, takeIf subtracts them, and clear resets the total to zero. Computing the size once at push and storing it on the frame keeps the subtraction exact, even if the AVFrame's buffers were somehow changed later. To count bytes I'll add up the sizes of the AVBufferRefs in frame->buf plus extended_buf. Those are the real allocations, padding included, so this is more honest than computing from width, height and format. One shared helper, hasRoomLocked, then feeds both isFull and waitForRoom, so the two can't disagree.

On edge cases, the byte test is m_bytes < budget. That means a single picture larger than the budget can still be pushed into an empty queue, and the decoder never deadlocks. Because push doesn't refuse frames, the queue can overshoot the budget by at most one picture. clear has to zero m_bytes along with swapping the list out, or a seek would leave the queue looking permanently full.

MediaState needs to pass a budget through to its frame queue, and VideoState should supply a video-specific figure. Audio probably keeps none. I'll add a bytes() accessor for tests and diagnostics. A test should push YUV420P pictures of several sizes, using both the video budget and no budget. It should check how many fit before isFull: small pictures and the no-budget case still stop at the frame capacity, while large ones stop earlier. It should also check that waitForRoom times out when the queue is full, that taking one frame frees room, and that clear brings bytes() back to zero.